There is no way in the tests to make SQLite hit a full disk. So nothing checks that the common-match service tells the app about a sent notification only after its commit succeeds. I want to simulate a full disk on demand and cover this with a test.

SyncCountingVfs is a test VFS layer that forwards every call to the real VFS and counts xSync calls per file kind. install() registers it as SQLite's default, so any connection opened afterwards without a named layer goes through it. Writes are passed straight through, so a test cannot make a commit fail the way it would on a real full disk. I could make the disk actually fill, but that is slow and platform-dependent. The layer already sits between SQLite and the files, so the simplest fix is a toggle on it. setDiskFull(bool) sets an atomic flag and diskFull() reads it. The file's xWrite checks the flag and returns SQLITE_FULL instead of forwarding. Reads and syncs keep going, so only writes are refused. The flag is a std::atomic<bool> to match the counters and keep the class safe from any thread. The header comment needs to say that the layer can now play a full disk.

The test needs install() to run before the store opens its file, or the connection will bypass the layer. TearDown must clear the flag, because the layer is process-wide and a stale flag would break every later test. The test shows two requests with the disk full. It then expects nothing stored, nothing added and no offers sent. It shows them again once the disk has room and expects "m-a" and "m-b" added and two offers sent.